Reading the FAA lists uses far more memory than the lists themselves. A member close to the size limit, such as the airport contacts list, can reach several times its own size while it is inflated out of the archive or searched for an airport, both when freshly downloaded and when it is read back from the cache. On a small machine that risks the process being killed over a single lookup. Reading any member up to the limit, and looking an airport up in it, should add only about the member's own size in memory. The results must stay the same.

Two things make a large member expensive today. In the archive reader, `memberText` reserves room for the whole member limit so the text never moves while it grows. When the read ends, though, it calls `shrink_to_fit`, and that copies the whole text into a smaller buffer, so for a moment both the old and the new buffer exist. In the lookups, `quotedLines` and the frequency parsers in `FromFaa` and `ForAirport` go through `Strings::Lines(text)`. That probably builds a vector holding a copy of every line, so the whole list is held a second time, plus the overhead of each string, even though only a few lines name the identifier.

For the reader the fix is simply to stop shrinking. The reservation only costs memory that is actually written to, so leaving the capacity alone is cheaper than the copy. I'll put that reasoning in the comment so nobody adds the shrink back. For the lines I want a `FaaData::EachLine` that walks a `string_view` and hands each line to a callback where it already sits in the text. Only lines that pass the `ContainsNoCase` filter get copied into a `std::string` for `Fields` or `CsvFields`. I could instead make `Strings::Lines` lazy, but other callers probably rely on getting a vector back, and those lists are small. A visitor beside it, used only where the text can be tens of megabytes, keeps the change contained. In the parsers, each `continue` becomes a `return` inside the lambda.

`EachLine` has to split exactly as `Strings::Lines` does, or lookups will quietly change. That means breaking on `\n`, on a lone `\r`, and on `\r\n` taken as one break, and it means getting the ends right. My loop runs one step past the end so the last piece is always delivered. That gives one empty line for empty text and a trailing empty line after a final newline, and I need to confirm that matches `Lines`. Rather than assume it, I'll write a test that compares the two directly on "", "a", "a\n", mixed `\r\n`/`\r`/`\n` text with a blank line, "\r\r\n" and "\n\n".

Measuring memory needs a child process, because a child's peak memory can be reset cleanly. The fork, pipe, `clear_refs` and `VmRSS`/`VmHWM` logic currently lives in a local `peakOfReading` in this test file. The JSON tests now need the same measurement, so I'll move it into a shared `PeakMemory::OfChild`. It takes a callable that returns a long, and it reports the growth in kilobytes along with that result. It keeps -2 to mean the peak could not be reset and a negative value to mean the child could not report. The bomb test then checks for a result of 0 instead of an "empty" flag.

The new test builds a zip with a member of 63 MB of newlines, just under the limit. It routes the download URL and calls `Contacts("TRI")`. That call should return nothing and leave a cache file of exactly that size. I then append one contact row for TRI to the cache. In separate children I inflate the member from the same zip and run `Contacts("TRI")` against the cache. Each must grow by less than 100 MB. The inflated size must equal the member size, and the cached lookup must find exactly one row.

The AWOS cache is written empty so that the lookup does not probably reach for a second download, and that still needs checking against how `Contacts` picks its files. Other callers of `Strings::Lines` on FAA text are worth a sweep as well.